The print settings dialog checks only once, when it is built, whether a default printer exists. If none exists then, "to PDF" stays forced and greyed out for the rest of the session, even after the user sets up a printer. Each time the dialog opens, it should reflect the current printer state.

Today the constructor of TFormPrntSetting calls HasDefaultPrinter(), and if there is no printer it checks CBToPdf and disables it. The dialog object probably lives across many openings from the main window, so that answer goes stale. A printer installed later never re-enables the checkbox. The reverse case also goes wrong: a printer removed later never forces PDF. showEvent already runs DeriveLayout and DrawPreview on every showing, so the check belongs there, before those calls.

I enable CBToPdf exactly when a printer exists, so the control comes back when one appears. When there is no printer I force the box checked. When a printer is present I leave the user's earlier choice alone rather than unchecking it. A test should open the dialog repeatedly and check that CBToPdf's enabled state tracks the printer. It should also keep the existing preview and print paths working.